In a collection view laid out as a single sideways row, a plain turn of the mouse wheel should scroll the row sideways, since it cannot go up or down, and it does. A middle-button drag, though, should move content the way the pointer goes. Today an up-and-down drag over such a row can probably still push it sideways, as if it were a wheel turn. Drags should follow the pointer, and only wheels should be redirected. The tests should also stop repeating the wheel-notch arithmetic and the same item-building loops in every case.

The rule "content that only scrolls sideways takes a plain turn of the wheel sideways" lives in two places today. ScrollView::wheelEvent applies it inline before calling scrollBy. For plain Qt scroll areas, the helper scrollBars applies it itself: whenever the x change is zero, the vertical bar cannot scroll and the horizontal bar can, it swaps the y change into x before moving the bars. scrollBars is meant to mean "move the bars by this change of offset", so any caller gets the swap, not just the wheel filter in DesktopWheel.

That is the cause of the problem. A middle-drag pan that goes through scrollBars on a horizontal-only area probably gets its vertical motion turned into horizontal motion. A wheel has no direction on a sideways strip, so redirecting it makes sense. A drag has a direction, and the content should go the way the pointer goes. The swap belongs to the wheel's interpretation of a delta, not to the act of moving bars.

I could add a flag to scrollBars saying "this came from a wheel", but that keeps wheel policy inside a generic mover. It is cleaner to pull the rule into one small function, wheelDeltaFor, that takes the delta and whether each axis can scroll, and to call it from both wheel paths: DesktopWheel passes canScroll of the area's bars, and ScrollView::wheelEvent passes canScrollVertically and canScrollHorizontally. scrollBars then just moves bars. The condition stays the same: only when x is exactly zero, vertical cannot scroll and horizontal can. So a Shift-turned or sideways-tilted wheel, which already has an x component, is untouched, and content scrollable both ways keeps vertical wheel scrolling.

While I am there, the expression QApplication::wheelScrollLines() times kWheelLinePoints appears in wheelScrollDistance and again in several tests. I will give it a name, wheelNotchPoints, declared beside kWheelLinePoints and kWheelNotch, and use it in wheelScrollDistance and in the scroll view tests. The collection view test then no longer needs its QApplication include. Its tests also build "N items titled by index" by hand each time and repeat the 100-item 220 by 272 grid setup, so I will add a small numbered(count) helper and a loadTallGrid fixture method. These are refactors only and change no behaviour.

Edge cases: a purely vertical drag on a sideways row must leave the offset alone, not move it by zero and not move it sideways. A horizontal drag must still pan by the pointer's distance. Because the rule now sits only on wheel paths, anything else that calls scrollBars also stops swapping. That is what I want, but the other callers still need a look to confirm none relied on it. I also have to check that the collection view's pan really goes through the path I changed. Probably it is a scroll area panned by the shared middle-drag code.

The new collection view test should pin down the whole contract on a horizontal row of fifty 100 by 100 items. One wheel notch downward moves the offset to exactly (notch, 0). A middle drag from (500, 50) to (500, 10) leaves the offset unchanged. A drag from (500, 50) to (470, 50) adds exactly 30 to x and keeps y at 0. The existing sideways-strip scroll view test and the desktop-step test should keep passing with the named notch, which shows wheels still turn sideways.